Jumping to the next or previous chapter asks for confirmation and then seeks, but the two directions do it in separate code that has drifted apart. Going back does not recheck that the chapter still exists after the prompt closes. Both directions should behave the same.

Right now nextChapter finds the chapter index with upper_bound, asks "Go to <name> (<time>)", and only after the answer rechecks chaptersUsable() and that i is still below playing.chapterStarts.size(). Then it seeks and logs LogEvent::To. previousChapter builds the same prompt from its own local starts, checks chaptersUsable(), and seeks to a target it read before the prompt. It never rechecks the index. When there is no confirmPrompt hook, confirm probably shows a real message box, and that box runs its own message loop. So the chapter list could change under the prompt, and the previous path would seek to a stale position.

I'll pull the prompt, recheck, seek and log into one seekToChapter(size_t) and call it from both functions. That helper must read the start from playing.chapterStarts only after the prompt returns and must keep the bounds recheck. Both functions still return true once a target chapter has been found, whatever the user answers. Tests should pin down that both directions show the same prompt text, that answering no leaves the position alone, and that answering yes seeks to the chapter start and records it for undo.